The image codec test files don't follow the project's formatting style. Each TEST_F body opens its brace on the same line as the test name, where the project wants it on the next line. Some long brace-initialiser calls and short loops are also wrapped differently from how the formatter would lay them out. The files should read as if the project's formatter had produced them, so later edits don't bring in unrelated whitespace churn. Test behaviour, names and expectations must not change.

The tests in this file, such as PaddingAPictureCostsTimeNotMemory and TheLargestFileTakenDecodesInItsPicturesMemoryAndOneByteMoreIsRefused, put the opening brace of the TEST_F body on the signature line. The formatter configuration probably treats these macro invocations like function definitions and puts the brace on its own line. The PNG padding test also builds the CRC trailer with one chunk.insert call. Its initialiser list is split in a way the formatter would not choose. It would break after the first argument and keep the four crc bytes together on one continuation line.

I'd rather run the formatter over the codec test files than hand-edit only this one. The sibling test files for decoding, writing and failure cases have the same brace style and similar wrapping, so they need the same treatment in the same pass. That keeps the style consistent and stops the next formatter run from touching them again. The formatter may also join a short loop body onto its for line, or pad a byte table so the columns line up. I take that output as it comes rather than fighting it.

The main risk is that a reformat changes meaning. In this file the crc bytes must stay in the same order, most significant first, and no argument to WritePadded may change. Everything here is whitespace, so no new test is needed. It is enough that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.